The tag readers for MP3 (ID3v2) and Ogg/FLAC (Xiph) files give only the title and cover art. The artist and album are ignored, so callers cannot show them. Both readers should also give the artist and album as UTF-8, limited to the same length as the title.

Today TID3v2Tag::ReadWithTagLib pulls the first TIT2 frame into title_, truncated with Utf8Prefix to kMaxTitle, and then goes on to the APIC frames only when with_cover_ is set. TXiphTag does the same for the title from the Xiph comment and then copies the picture. Neither reader keeps artist or album. I'll add artist_ and album_ members with Artist() and Album() getters to both classes, next to Title(). I'll fill them from TagLib's generic tag->artist() and tag->album() using to8Bit(true) and the same Utf8Prefix/kMaxTitle limit as the title. TagLib probably returns an empty string when the field is absent, so "empty when none" should hold without an extra check.

In the ID3v2 reader, the assignment has to come before the `if (!with_cover_) return true;` early return. Otherwise reading without the cover would skip the artist and album. I use the generic accessors rather than walking TPE1/TALB frame lists the way TIT2 is walked. They are simpler, and they probably give the first value for ID3v2, but that still needs a check. Tests should cover these cases: artist and album come back present and truncated when with_cover_ is false, long multibyte values are cut on a character boundary, and missing fields give empty strings.